The application and its tests share process-wide globals. The start-up options are one global that every test writes into. The fake board's counters (renders, resets, captures, restores, the ROM set hash) live at namespace level. Frame limit, presented frame count, turbo and the CPU cycles per frame are globals too.

Because of this, one test's leftovers can leak into the next. Tests cannot say plainly which machine and which options the program runs with, and the speed check asserts a cycle count instead of the speed chosen.

I want the application to be handed its machine and its start-up options when it is made. Each test should then own a fresh fake and fresh options, and frame counting and turbo should belong to the running window's emulation, not to the process.

Right now these tests build the application with a default constructor, and it pulls everything from globals. ReadyToRun reads launchOptions to set the pixel scale, full screen, frame limit, speed and boot. It stores the frame limit in a global frameLimit. It asks a free boardReady() whether a ROM set is there. On the test side, the fake board is a namespace: fake::renders, fake::resets, fake::captures, fake::restores and fake::romSetHash are all statics. That is why the eventually() lambdas that only read the fake can capture nothing. It is also why the tests assert framesPresented and cpucycles_by_frame as process-wide atomics. TheProgramQuitsByItselfAfterTheRequestedFrames even resets frameLimit by hand after constructing the app.

The root cause is that there is no owner. Anything a test sets survives into the next test unless someone remembers to reset it. The speed test also asserts 266666 cycles per frame, which pins an internal number rather than the fact that the machine was told to run at 30 fps.

I could keep the globals and reset them all in the fixture's SetUp, but that list would grow with every new global and is easy to forget. I'd rather have BeVorelApp take a Machine reference and a copy of the LaunchOptions in its constructor. The fixture then owns a `fake` machine and an `options` value, and each test runs against its own. Taking the options by value matters: the app keeps its own copy, so tests must fill `options` before constructing the app, as they already do. The window gets the machine and ROM set from the app. Frame limit, presented frames and turbo move into the window's emulation state, so ReadyToRun stores the frame limit there. The refusal check asks fMachine.ready().

In these tests, every lambda that reads the fake now captures by reference, because `fake` is a fixture member rather than a static. The slot paths use fake.hash. The speed test asserts fake.speed() == Speed::Fps30 instead of the cycle count. It still checks newSnoozeTime, the ROM path and the pixel scale.

One subtle case is the frame-limit test. The presented count now lives on the window, so I read app.fMainWindow->fEmulation.framesPresented inside the scope, right after Run returns and next to CopyDrawnPicture, before the app is destroyed. The test already relies on the window being usable at that point, as main does, but I should confirm the window is still alive after Run. The hand-written frameLimit reset goes away, since the limit now comes only from options.frames. The empty-ref case still expects zero resets, now read from this test's own fake, which makes that zero meaningful instead of dependent on test order.

Beyond this file, the app's implementation drops its emulation and launch-options includes. The speed message is chosen by comparing the enum, not by indexing an array with a cast. The frontend and state-slot fixtures need the same move: DrivenApp takes the fake and the options, and fake::machine becomes fake.counter. The tests should pin down several things:
- Start options act as their commands: boot, 30 fps reaching the machine, and scale 2.
- Exactly 10 frames are presented, and the average fps line is printed, when frames is 10 at unlimited speed.
- An empty ref boots nothing and resets nothing.
- Saves and loads are counted on the test's own fake.